The copied tab text and the CSV export of the stations and sections tables are built by two separate paths: TabText for copies and Csv with CsvField and CsvHeader for files. They can drift apart, so a new column or cell kind has to be handled twice. Both outputs should come from one description while keeping each output's rules.

Today StationsAsTabText hands an index range to TabText with the locale, and StationsAsCsv calls Csv with a row count and a row function. The CSV formats cells through CsvField and headers through CsvHeader, which return byte arrays: counts as integers, chainages in the C locale, names untranslated, numbers as ShortestText, and ° and ‰ spelt out. CellText holds the same switch over cell kinds for the table and the copy. Because there are two switches, each new kind or column rule has to be added in both. I fold the CSV rules into CellText and a HeaderText keyed on Shown. A single TableLines then takes the output (InCopy or InCsv), an index range and a locale.

For the CSV I pass QLocale::c() and convert with toLatin1. That is safe only if every CSV cell and header really is ASCII, so HeaderText's replacements and the untranslated names have to hold. I add the negative-count guard, std::max(plan.Count, 0), to the CSV's iota, as the copy path already does. Counts now come from QString::number even in the copy, so they lose locale grouping; that needs a look. Tests should pin the CSV bytes of both tables, "deg" in the headers, and the copied text under a non-C locale.